The intake state keeps a separate hand-written reset routine that restates every start value the struct already defines for a new encoder. Each new field means two places to update, and a missed one leaves a reset encoder unlike a fresh one. Resetting should give exactly the fresh-encoder state from one definition.

Right now `intake_reset` restores `IntakeState` field by field. It clears both `in_buffer` entries, sets `in_buffer_capacity` to 0, zeroes every sample in `frame_buffer`, and puts `frame_buffer_start`, `frame_buffer_fill`, `pending_samples`, `encoder_delay`, `encoder_padding` and `frame_bytes_waiting` back to their constants. Its own comment says the goal is "what a new encoder has". The struct already carries that meaning in its member initializers; `frame_bytes_waiting = false` is one I can see. That makes the function a second copy of the defaults, and the two can drift apart. So I'm deleting the helper rather than keeping it in sync. A reset then becomes assigning a value-initialized `IntakeState{}`, so the struct is the only source of the start values.

Every caller of `intake_reset` has to switch to that assignment. I still need to find them all. One difference: assigning a fresh state releases the `in_buffer` storage, while `clear()` kept it. That is probably fine because `in_buffer_capacity` was being zeroed anyway. I also need to check that the member initializers really set `frame_buffer` to zero and use `kInitialFrameBufferFill`, `kInitialPendingSamples` and `kEncoderDelay`. A test should dirty every field, reset, and compare the result to a newly built encoder's intake.